When a source folder's name is not valid UTF-8, putting it into the source field sends raw bytes to GTK. That field should show the name in a displayable form, with invalid bytes replaced by the replacement character, as list rows already do. This keeps GTK from being handed text it cannot take.

Right now SetGadgetText passes the caller's string straight into whatever gadget kind it targets, and GTK only accepts UTF-8. A directory such as one ending in the byte 0xE9 gets added as a source, and its path lands in the source field unchanged. The list code already has a DisplayText helper that returns valid UTF-8 untouched and otherwise runs g_utf8_make_valid and frees the result. I'd rather reuse that helper than write a second conversion, so I'll move it into this file ahead of SetGadgetText and delete it from the list file. The list file still calls it, so I need to check that its declaration is visible wherever it's used.

Converting once at the top of SetGadgetText covers every gadget kind the switch handles. Valid input keeps the fast path and is not copied through GLib. A test should add a non-UTF-8 folder as a source and check that GetGadgetText on the source gadget returns the path with EF BF BD in place of the bad byte. It should also check that drawing still produces no Pango warnings on stderr.